Reports can't be written in German yet: choosing German as the report language should give dates in German style, day.month.year with dots (e.g. 07.03.2026). That should hold whatever the system locale is, including de_DE, de_AT, en_GB and the bare C locale.

The date tests in TestReport::dateText_data already pair a system locale with a report language code, ENG or RUS, and expect a formatted date. English comes out as 07/03/2026 and Russian as 07.03.2026 whether the system is en_GB or de_DE. So the date format already follows the report language rather than the machine locale. There are no DEU rows yet, and German is probably not yet a language the report side accepts, so I need to add it where the language codes are mapped to formats.

German should behave like Russian, with dots, so I want the DEU format pinned down the same way. Leaning on the system locale would not be enough. The C locale should still give 07.03.2026 for German, with no English month name leaking in. An Austrian system, where German is the user's own language, and an en_GB system should get the same dotted result. The de_DE and German pairing is the obvious case and still worth a row. These four rows check that the German output does not change across these four host settings.